When a popup submenu is scrolled and shows its up arrow, the first entry after the arrow does not draw its group separator. It should also not leave an empty band where that separator would have been. The entry should start right where the arrow ends, so the scrolled menu has no visible gap below the arrow.

The test case is a scrolled menu whose first visible entry below the up arrow has BeginGroup set. That entry already suppresses its separator in that position; the test expects its Control()->SeparatorRect to be empty. The layout probably still reserves the separator height, though, so ItemRect.Top lands below UpArrowRect().Bottom. The fix belongs in the submenu layout code, which still needs a look. When it computes the top of the entry just after the up arrow, it should apply the same "no separator here" condition the painting uses, so no band is reserved. Clearing BeginGroup instead would be wrong, because the separator has to come back when the menu scrolls back up.

For the test, I open a long menu and press End so TopIndex is above zero and the arrow shows. Then I set BeginGroup on the link at TopIndex + 1 and process events. I check that the arrow is still shown and that the same link is still in that slot. The entry's top must equal the arrow's bottom, and its separator rect must be empty.